Right-clicking in the template name list opens a context menu with Add, Edit and Delete, but its commands are sent to whatever window is the list's parent rather than to the template pane that implements them. If the list is ever hosted differently, the commands may go nowhere. When the list has no pane attached, the menu still appears with every item enabled, offering actions nothing can carry out. The menu's commands should always reach the template pane, and no menu should appear without a pane. Menu handling should also match the editor view's context menu.

Today OnRightButtonDown selects the item nearest the click, loads IDR_MENU_TEMPLATES, takes its first submenu and, only if m_pane is set, enables or grays ID_TEMPLATE_ADD, ID_TEMPLATE_EDIT and ID_TEMPLATE_DELETE from CanAdd and CanEditOrDelete. It then tracks the popup with GetParent() as owner and destroys the menu by hand. So the command target is decided by window nesting, not by the object that actually handles the commands, and with no pane the menu opens fully enabled. The result of GetSubMenu is also never checked before it is passed on.

I want the owner window to be m_pane->m_hWnd, since that is the object whose state already drives the enabled flags; tying the command target to the same object removes the mismatch. I could keep GetParent() and just assert it matches the pane, but that still breaks silently if the list is reparented. If m_pane is null, I return before showing anything. For the menu lifetime I'll reuse the context-menu wrapper that EditorView.h provides instead of calling DestroyMenu manually, so every early return releases the loaded menu and both context menus are handled the same way. That means adding the include and checking that the wrapper destroys the menu in its destructor and that its Popup returns the first submenu, or null when loading failed.

Edge cases: a failed LoadMenuA or a missing submenu must lead to a plain return without tracking; the selection change driven by LB_ITEMFROMPOINT still happens before the early returns, as now, including on an empty list where it is skipped by the LB_GETCOUNT check. Click coordinates keep their signed conversion through short before ClientToScreen, which matters on multi-monitor setups with negative positions.

I also need to look at the pane's WM_COMMAND handling to confirm it processes these three IDs directly, rather than relying on some intermediate parent forwarding them. A test should pin down that choosing Edit from the menu reaches the pane, that items are grayed exactly according to CanAdd and CanEditOrDelete, and that no menu opens when the list has no pane.